Printing bar codes onto sheets of labels is not possible yet. Each symbol needs to go onto an existing white label without painting its own ground. Labels need to be sized by what is actually printed, not by the full symbol with its white space below. PDFs of many labels have to stay small and quick to write.

Right now `draw` fills the whole symbol rectangle white. It then always builds the digits as a QPainterPath of outlines, so they look the same where the face is missing. That suits a single image. On a sheet, though, the white fill would paint over neighbouring labels' space for no reason. Outlines also mean every digit on every label goes into the PDF as its own path; the header comment records ten pages of 240 labels at 1.1 MB and five times slower. So I'm splitting `draw` into the white fill plus a new `drawInk`. `drawInk` takes a digits mode, outlines by default, so `draw` keeps its current look. In text mode it uses `drawText` with the same font and baseline, and the PDF writer can embed the face once.

The sheet layout also needs the printed height, because the symbol is fitted down by what is printed and not by `size()`. `printedHeight` takes the larger of two bottoms: the bottom of the bounding box of "0123456789" laid out at the digit baseline, since round digits dip below it, and the guard foot, `barBottom + guardExtra * module`. A test should check that `printedHeight` is never below the guard foot and not above `size(module).height()`. It should also check that outline and text output put the digits at the same baseline.